The batch press makes people get the delimiter exactly right: a semicolon or tab file read with the default ',' fails with "no column … in the header" and gives no hint why. It should work out ',', ';' or tab from the first header when no delimiter is given. Several other cases also go wrong. Rerunning the tool on its own output appends the result columns a second time. An empty input probably fails instead of adding nothing, as cat would. A huge row or an unclosed quote is held whole in memory. Output to a terminal comes out only in large pieces.

Today Batch takes a fixed char delimiter and hands the sink whole rows only, in pieces of some 64 KiB, with Flush handing on the rest. TakeHeader looks up the link columns in the first header and raises InputError when one is missing. Every later input must repeat the first one's header, and the result columns are appended to each row. So a semicolon file read with ',' parses as one big cell and fails with a bare "no column" message. A file that already carries signal_at_site2_dbm and the other result columns gets them a second time. Because rows go on only whole, one very long row, or a quote left open, is probably buffered in full before anything is written.

I make the delimiter a std::optional<char>. When it is empty, the first input's header chooses it: I try ',', ';' and tab in that order and take the first one whose cells hold every name in kLinkColumns. This is stricter than counting delimiters, and it cannot pick a wrong one that only looks plausible. When the user gives a delimiter that does not split the header, I still run the same probe and name what the header seems to use in the missing-column error, so the fix is obvious. Delimiter() reports the choice, ',' until an input has decided it, probably so the front end can match it. A UTF-16 check gives such files a clear error of their own.

For output that already has result columns, I map each input column to the result column it holds, or -1. I append only the result columns that are missing, and raise an error when one appears twice. The row is then written cell by cell through PutCell, taking values from Result(r). With SetMaxCellSize (16 MiB unless set) an unclosed quote or a file with no line end fails instead of growing without bound. The sink gains a rowEnds flag so a row longer than a piece can go out in several parts, the last one ending it. Flush becomes HandOn(true) and is meant for use between rows only. SetFlushEveryRow hands on each row at once, as a terminal needs.

Because an input with no record should add nothing, an all-empty run can no longer be caught inside Process. Finish, called after the last input, raises InputError when no input had a header. The front end must call it, pass the optional delimiter, and take the two-argument sink. The reader's handling of lone CR line endings changes alongside this.

The tests' RunBatch must call Finish and check that rowEnds is true for ordinary rows. I want tests for: detection of each of the three delimiters; the hint in the error for a wrong -d; rereading the tool's own output with no doubled columns; a duplicated result column; empty inputs mixed with full ones, and all empty; and an oversized cell, with any long-row split ending in a piece marked as the row's end.